Loading and editing a large packet slows down as rows grow: every change that needs a row's number counts through the document's rows, and the first view re-walks them too. Row numbering and the initial view should cost no more than a lookup, with unchanged results.

Today `RowNumber` counts `previous_sibling("ROW")` back to the start on every call, so a run of edits turns quadratic. `ReadPacket` walks the rows once to check them and again just to count them for `TChangeLog::Read`. The top-level branch of `BuildView` collects every ROW, chains versions through the change log and reads `RowState` on each newest row. I'll have `CheckRows` record the top-level rows, plus the first RowState it parses (0 when absent), into the packet while it already walks them. `RowNumber` then searches that vector from the end, where inserts and new versions land. `BuildFirstView` applies the version chaining once on activation from the loaded states, then drops them, leaving `BuildView` for nested datasets only.

The catch is keeping the vector true. Removing a row, replacing a row by a new version, and appending inserts must all update it, hence `ReplaceRow` next to `RemoveRow`; every other place that touches ROW elements still needs a look. A row missing from the vector makes `RowNumber` return 0. The step bound on chains still guards against cyclic change logs. Tests should pin change-log row numbers after many edits, multi-step version chains in the first view, and rows without RowState.